The result grid currently has no context menu. Once a schedule has been calculated, the only way to get it out of the window is the existing copy button, which copies whatever the grid model produces. Users want to right-click the grid and copy the whole schedule, save it as CSV, print a report, or save it as a PDF. These choices should work on the schedule that was just calculated, together with the inputs and totals that produced it. They should be unavailable before any calculation and again after the form is cleared, so nothing stale gets exported.

Today the window fills the grid and the five total labels in Button1Click from a CalcResult, and then the result is gone. The form only keeps the rows in the grid model. BitBtn5Click copies the model's clipboard text, and BitBtn4Click clears the period rows and zeroes the labels. Nothing remembers the mode, the period unit, the raw entry texts or the formatted totals. A report or CSV export needs all of those to describe the schedule, and they must match what was calculated, not whatever the user has typed into the edits since.

So at the end of Button1Click I capture a snapshot: calcMode_, whether periodUnit_ is years (periodUnit_ == 1), the texts of NValEdit1 to NValEdit3, and the result itself. When result.TotalValues is set, I also take the text each total label shows after setValue. I read the label text rather than reformatting the numbers so the export matches the screen exactly. Totals stay empty when there are no TotalValues, which mirrors the existing guard around filling the labels. The snapshot goes to a separate ScheduleCommands object, owned through a unique_ptr and built in the constructor with the services and the form. That keeps the export, print and save logic and its dialogs out of the form class. The header includes CalcResult's full definition, though rememberSchedule takes it by reference, for which a forward declaration would be enough.

I considered just adding more buttons next to BitBtn5, but a context menu on the grid is where users look for these actions and it leaves the layout alone. The menu is built in createControls as a ResultGridMenu on StringGrid1 and exposes four actions. I connect them through a new connectMenuItem that routes QAction::triggered through guarded(), the same way connectButton does, so an exception in a save or print still gets shown without taking the window down. Each action gets a thin TForm1 slot (CopyAllClick, SaveCsvClick, PrintReportClick, SavePdfClick) that forwards to ScheduleCommands. That keeps the handler style consistent with the rest of the form.

Availability matters. After a successful calculation I call setScheduleAvailable(true). In BitBtn4Click I clear the commands' snapshot and call setScheduleAvailable(false), so a cleared form can't export the previous schedule. The menu presumably starts disabled; I need to confirm that in ResultGridMenu. If Button1Click leaves early on a validation error, rememberSchedule isn't reached and the earlier schedule stays remembered. That looks acceptable because the grid still shows it, but it's worth checking against how Button1Click handles errors.

ScheduleCommands will need a save-file dialog and a yes/no question, for example before overwriting a file. So AppServices grows saveFileName and question, and the fake services record those calls and return configurable answers: saveAnswer, with nothing meaning cancel, and questionAnswer. That keeps the tests non-blocking.

Tests should check that the menu actions are disabled at first, enabled after a calculation, and disabled again after BitBtn4. Copy-all should put the whole schedule on the fake clipboard. Save CSV should open one save dialog and write nothing when the dialog is cancelled. The snapshot should hold the entry texts and formatted totals as they were at calculation time, even if the edits change afterwards. An exception thrown inside a menu action should surface as an error message, not escape.